The tests check some behaviour twice. The JSON scanning test builds a 40-entry recent-files list and checks that only the first 16 are kept, but the settings file cases already cover that limit. Each behaviour should be checked in one place, so the suite stays short and one change does not break several tests.

Right now, LookupsTakeWhatIsThereAndFailOtherwise builds two 40-entry lists in one loop. The first is a plain string array under "k", read with Lookup('a', ...). The second is a searchHistory array of text queries, read with Lookup('h', ...). For each list the loop also builds the expected joined result from the first 16 entries. The files half repeats what I believe the settings file cases already check for recent files. Before removing it I still need to confirm that those cases really go past the limit. I'll change the comment to point readers there, so the missing check doesn't look like a gap.

I'll keep the history half, because nothing else pins the history limit. Once the files list is gone, the `continue` guard is no longer needed. A single `if (i < 16)` that adds to firstQueries is enough. The test should still check four things: history keeps exactly the first 16 queries in order, each one has the "text:" prefix, entries are separated by '|', and the trailing "{}" entry is ignored. The nested ReadStringValue check and the case table stay as they are. Similar duplicate cases are being trimmed from the pattern tests at the same time.